When the index rebuild (fgindex2) runs over a table that has several index files, it packs the table again before writing each one. Any index already written for that table then points at the wrong record numbers. Each table should be packed only once per rebuild, so that all of its rebuilt indexes match the packed records.

Today findex opens the table and calls pack(table) every time, then buildIndex writes the NTX with its key. fgindex2 walks every index file of every table in the ticked groups, in catalogue order, so a table with two or more indexes gets packed again after its first index is written. The documentation says each index file is written anew after its table is packed. A later pack probably renumbers records again (it does if deleted records have appeared in between), which would leave the earlier index files pointing at old record numbers.

I will keep a set of table names on FileMaint and clear it at the start of fgindex2. In findex I pack only when inserting the name succeeds. Packing once up front in fgindex2 is not an option, because findex is what opens the table exclusively. Since the set is cleared per run, a later rebuild packs again. A test should count how many times one table with several indexes is packed in a single run and check that it is once, and that a second run packs it again.